When the link to the host drops or misbehaves, the application says nothing about why. Operators only see a status line, and that line is sometimes replaced by an earlier pending message. Today there is no diagnostic trail for a socket error, a rejected WebSocket upgrade, a close sent by the host, a protocol failure, or a host cut off because it stopped reading. We want each of these moments to leave a categorized log entry that can be switched on and off. That way field problems with the host connection can be diagnosed after the fact.

HostLink already handles each failure path. handleError stops the timer, clears ready, and builds a status text, but when pendingStatus is set that text replaces the socket's own errorString. rejectHandshake emits a fixed message about HTTP 101. handleEvent answers a Close or Failure event and calls closeGracefully. sendFrame aborts the socket once bytesToWrite exceeds HostMaxUnwrittenBytes. None of these leave a trace beyond statusChanged. The close code of a Failure and the actual backlog size when the host is dropped are lost entirely.

I want a dedicated logging category for the host link, declared in a small header next to hostlinkconstants.h. This matches what the rest of the app is doing with categories for store, stage and audio. Routing through QLoggingCategory instead of extra status messages keeps the operator-facing text unchanged and lets the logs be filtered per area. For severity, an ordinary socket error or a host-initiated close is informational, since hosts go away. A rejected upgrade, a protocol failure with its closeCode, and a host dropped for not reading are warnings because they point to a misbehaving peer. In handleError I log socket.error() and errorString() unconditionally, so the real cause survives even when pendingStatus masks it. In sendFrame the single abort statement needs braces so the warning can record bytesToWrite before the abort discards it.

The category header and its definition still need to exist and be part of the build. I should check that the name is lcHostLink and that no other category already covers this area. Behaviour is otherwise unchanged. A test could install a message handler, or use QTest::ignoreMessage, and check that a rejected handshake and an oversized backlog each produce a warning in the host-link category.